Many spots that build strings by prefixing a literal are wrapped in SUITE_STRING_PREFIX_BEGIN/END markers to hush g++'s false -Wrestrict warning. The wrapping clutters ordinary code. These per-site markers, and the includes that exist only for them, should no longer be needed.

In RunShaftProgram the call to platform::startChain takes an argument built as a quoted literal plus the program path string. That call sits between SUITE_STRING_PREFIX_BEGIN and SUITE_STRING_PREFIX_END. The comment on those markers says they exist because of g++'s false -Wrestrict, and points to platform/base/gcc_diagnostics.h. The same pattern appears at many sites where code assigns a short literal or writes "literal" + std::string: price parsing, page field names, ODBC ini entries, recent-file menu texts, and others. Each site has its own markers and its own include. That is repetitive, and every new string concatenation risks another warning and another wrapper.

Rather than keep wrapping sites one at a time, I want the false positive dealt with once, probably at the build level where the flags for g++ are set. That part still needs a look. Then each site drops the markers and the include of gcc_diagnostics.h, and the code stays otherwise the same. Whether the header itself can go depends on other users, so I should search for remaining uses. The real test is that a g++ build with warnings as errors stays clean on these files, and that the command line and the other strings are unchanged.